The Format test group keeps its float-to-text checks in their own small test, apart from the Format specifier test. The suite is being consolidated into fewer, broader cases, and other groups are being merged the same way. These checks should join the specifier test so the suite has fewer, coherent cases. No assertion should be lost or changed.

Today there are two tests in the Format group. PositionalAndPlainSpecifiers exercises Format with plain and positional specifiers, width and precision, and the EConvertError cases for a type mismatch or a missing argument. FloatTextFollowsGeneralForm separately checks that FloatToStr gives general-form text: "0.0001", "1E20", "-7". This matches the consolidation happening across the suite: Rnd, the SQL parameter parser, the text helpers, options, environment variables and file tests are all folding neighbouring cases together. I merge the float checks into the end of the specifier test and rename it PositionalAndPlainSpecifiersFloatsInGeneralForm so the name still says what it covers.

Nothing in the library changes. Every assertion must survive word for word, including the FloatToStr lines that continue past the visible context. The Format assertions, including both EConvertError checks, come before the float lines. They use EXPECT_THROW rather than ASSERT, so a failure there does not skip the float checks. Anything that filters tests by the old names may need a look.